Editing the room only works one whole column at a time. A left click clears the picked column and a right click fills a column with the selected kind. The only kinds to choose from are the five on keys 1–5. There is no way to place or remove a single cell, so galleries, arches and windows can't be built by hand. There is also no quick way to cycle through the palette or copy what the eye is looking at. I want clicks to edit single cells, with shift keeping the old column edits. I want all palette materials selectable by number key, by brackets or the mouse wheel, and by a middle click on a cell.

Today `keyUp` maps '1' through '5' to fixed `ColumnKind` values stored in `scene.selectedKind`. `mouse` sends a left click to `editAtPick(false)` and a right click to `editAtPick(true)`, and both act on a whole column. The wheel is not treated specially. Its button numbers reach `scene.mouseDrag.press` like any other button, which at best does nothing useful. The scene is moving to a palette index, `selectedMaterial`, and `editAtPick` now takes `place` and `wholeColumn`. This input file has to follow suit. It also needs to expose the new selection calls, `selectMaterial`, `selectNextMaterial` and `selectPickedMaterial`.

The number keys could each have a hard-coded material, as before. But the scene's `selectMaterial(index)` already rejects air and out-of-range indices. So I pass `key - '0'` for '1' through '7' and let the palette decide what is valid. '[' and ']' step backwards and forwards through the palette. For the wheel I add named constants for buttons 3 and 4, wheel up and wheel down. I handle them before any drag logic and return early, so a wheel notch never starts or ends a camera drag. I act only on the down event, so each notch moves the selection exactly one step. Wheel up steps back, matching '['. The shift state has to reach `mouse`, so its signature gains a `shift` parameter. The caller that reads the modifier keys needs updating too, and that still needs a look. A middle click (button 1) picks the material under the crosshair. The other click branches only gain `shift`, so a click still means a press and release without a drag.

Edge cases are mostly handled in the scene. An unknown or air index is ignored, and stepping wraps and skips air. Picking air or nothing selects nothing. Tests should pin down a few things. A wheel event must not start a drag or edit the room. Shift must decide between a column edit and a cell edit. A number key beyond the palette's size must leave the selection unchanged.